Each benchmark that needs an emulated machine builds its own throwaway root by hand. It creates a temp directory under /dev/shm, points ORV_ROOT at it, brings up the emulated root and a program run for the setup executable, then tears everything down in its destructor. The install benchmark and the distribution-build benchmark repeat this nearly line for line. I want that setup and cleanup to live in one shared place, so new benchmarks don't copy it and the existing ones can't drift apart.

Right now the distribution class fills a "orv-install-bench-XXXXXX" pattern under /dev/shm with mkdtemp and aborts if that fails. It exports ORV_ROOT as Dir/root, calls EmulatedRoot(), and creates a TProgramRun with ESettingsChoice::None for "C:\\setup\\orvsetup.exe". It then builds paths like Dir/root/drive_c/distr by hand. The destructor resets Run first and then removes Dir with errors ignored. The build benchmark does the same with a different prefix. I'll move all of this into a shared machine helper built from a name prefix, and have it expose the drive C path. Then this class only needs a member initialised with "orv-install-bench", and it derives the distr and target paths from DriveC(). The hand-written destructor, Dir and Run all go away.

Ordering matters here. Machine is a member, so it is constructed before the constructor body runs and can use DriveC(). Archives is declared after it, so Archives is destroyed first, which is harmless. The helper itself has to keep the old teardown order: drop the program run, then delete the directory, and still ignore removal errors. It must also set ORV_ROOT before EmulatedRoot() runs. The other benchmark names the type as bench::TBenchMachine and this one uses it unqualified, so I still need to check that the name resolves here. The check after the change is simple: both benchmarks still run, and no scratch directories are left under /dev/shm.